Writing to the log or talk-record file silently ignores failures. A full disk or a file size limit can leave a half line in the file, so later lines are glued to it. Callers get no sign that anything went wrong. A line that cannot go in whole should leave the file as it was, and the failure should be reported to the caller.

Today TextLogFile holds a std::FILE opened with "ab". writeLine converts the text to GBK, appends "\r\n", then calls fwrite and fflush without checking either result and returns void. When the disk fills or RLIMIT_FSIZE cuts in, part of the line may land in the file. The remainder either sits in the stdio buffer or is dropped, and nobody knows. Stdio's buffering hides how many bytes really reached the file, so I can't cleanly undo a partial write.

I'll switch to a raw descriptor opened with O_APPEND | O_CREAT | O_CLOEXEC, keeping append semantics so a restart doesn't wipe earlier runs. Before writing I'll fstat to record the size. Then I loop write(), retrying on EINTR. On an error, or a zero-byte write treated as ENOSPC, I ftruncate back to that size if anything went in, and return false with the error. writeLine then returns bool and takes an optional error string, and isOpen checks the descriptor. The callers in RunFiles need to act on the result, probably by reporting the fault and keeping unwritten talk records to retry. A test should run under a small file size limit and check that the file ends on a whole line and the failure is reported.